When the main window's engine runs the self-update, nothing records what happened. A module that is refreshed, or one whose download is refused or cannot be replaced, leaves no line anywhere. The same holds for automation runs and for the self-update at standalone start. Administrators need these outcomes in their log, and on standard error when it is the journal, so they can tell why an installation did or did not update. The window itself should not show them.

Today the window engine builds its EngineContext from the caller's fields plus its own EventLoopLauncher. It hands that context to EngineModuleInstaller. Separately it opens a LogFile and a RunLog, and decides for the RunLog whether standard error is the journal by reading JOURNAL_STREAM through a static helper of its own. The context has nothing to write to, so SelfUpdate throws away the results of DownloadCheckedToStaging and ReplaceFromStaging. My plan is to give EngineContext an optional log pointer and have SelfUpdate write one info line on success and one error line, carrying the system's error when there is one, on failure. In this file the window engine then needs its own log, built on the same log file and standard error as the run log. The journal test moves into a shared free function taking getenv, so that RunLog, this log and the other entry points all decide it the same way.

The catch is construction order. The context has to point at the log, and the installer holds the context, so members must be declared log file, run log, engine log, then ctx, then installer. If I only reordered the initialiser list, the compiler would still build members in declaration order and the pointer would refer to an unbuilt object. The log file may be null when there is no disk, so the log must cope with a null file. A test should pin down that an unattended self-update writes one line per module it tries, at the right level. It should also check that with no log in the context, SelfUpdate stays silent.